The data flash tests that run against the simulated gauges check the bus only loosely. Reads compare bus transfers and ignore settle times, and writes only check that a few key steps appear in order with anything allowed in between. The exact sequences, sleeps and waits included, are pinned only by scripted tests, whose answers are queued by hand and can drift from what a gauge really does. I want the simulated-gauge tests to pin the complete read and write sequences for every family, including absolute byte writes. Then the duplicated scripted checks can go, and each sequence is checked in one place.

Right now the calibration-area read test compares `bench.Transfers()` with a short "essential" list per family. For CEDV that list is only `RB:58`. Probably `Transfers()` leaves out the sleeps and waits, so a changed or missing settle time before a read would pass. The write test is looser still. It collects `bench.Steps()` and runs `InOrder`, which uses `Find` to check only that the wanted steps occur in order, so extra transfers, repeated MAC commands or reordered settles between them are never noticed. The absolute-byte write test uses `InOrder` too, over a trace that still holds the preceding reads.

The cause is that these tests were written to be robust, while exact pinning lived in the scripted tests. Those scripted tests get their answers from hand-queued `ReadSMBusBlock_` results, so they show what the code sends for answers someone assumed, not what it sends against a gauge that behaves like the real one. I'd rather the full sequence be asserted against the simulator, where the answers come from the modelled device.

So I'll replace the essential lists with complete step lists and compare with `EXPECT_EQ(bench.Steps(), c.steps)` in both the read and write tests, and delete `Find` and `InOrder`. The sequences are the ones the scripted tests already pin. CEDV writes `MAC:F080`, `S:3`, `S:150`, `WB:58/64`, `W:132`, `RB:58`. QSPAN selects the subclass with `WW_:77=0068` and learns the length before writing, then reads back. The row families go through `MAC:0100` and `MAC:0101` with `RB:2F` and `WB:2F/32`. RN44K18 and CEDV_PLUS produce the same write sequence, so I'll share one constant rather than spell it out twice. The read sequences of those two families are identical as well, and I'll list them per case.

For the absolute write of bytes 63 and 64, the trace must be cleared first, or the earlier `ReadAbsoluteDF` steps would end up in an exact comparison. The expected sequence then starts with the exit subcommand and its settles. It reads both rows, `MAC:0101` and `MAC:0102`, writes each with a `S:200` settle, and reads each back. A byte pair that spans two rows is exactly the case an in-order subsequence check handled poorly, because it couldn't tell a stray extra row access from the intended one.

I'm also dropping the `CalValue` lookup and the `TransferCalBufferToTable` call from the read test. That test is about how each family reads its area, and converting the buffer to table rows is a separate concern. I still need to look at whether that conversion has its own coverage elsewhere before I remove it here. The checks that stay are the ones the test is for. `ReadCalBuffer` returns 0, the first `length` bytes of the gauge's area equal `Module().calBuffer`, every `ReadSMBusBlock_` asks for 32 bytes on the row families with 64-byte areas and for the full length otherwise, and no messages are raised. The write test keeps its image comparison over `c.length` bytes.

Alongside this, the scripted data flash tests that only repeated these ordinary sequences can go: the CEDV page-verified write, the QSPAN subclass read and write, and the RN44K18 row read. Their file comment should then describe only the edge cases a simulated gauge can't easily produce. The scripted calibration-mode sequences move into the simulated calibration-mode tests the same way. The remaining scripted tests should keep covering odd-length answers, short rows and failed reads, which the simulator doesn't give.